The export test helper only takes a bare number as its timeout, so the damaged-movie tests can say nothing beyond "end within this long". We now need to test how an export behaves when the movie writer stops early. That covers running out of allowed output size, being cancelled partway, and a failure while one track is waiting for the other. In each case the export should end promptly with the right error and leave no half-written file. The helper should let a test ask for these conditions by name, and existing tests should keep their 30-second limit.

Today `test::exportVideo` takes an optional trailing integer. The damaged-movie tests pass 30000 in two places: the loop over randomly damaged copies and the movie that grows while it is read. It is probably a millisecond timeout, so the number says nothing about its unit, and there is no way to add anything else. On the writer side, `MovieWriter::State` is gaining a limit on bytes written and an owned output file. It is also gaining a path that fails the writer from outside its lock and then runs a waiting track's block once more, so its loop sees the end. None of that can be exercised from these tests until the helper can impose a byte limit or a cancellation.

Adding more positional integers after the timeout would be the obvious route, but calls like `exportVideo(in, out, settings, 0, 5, 30000)` would be unreadable and easy to get wrong. Instead I make the last argument an options aggregate with three fields: a byte limit, a point after which to cancel, and a timeout. Call sites then use designated initializers. The timeout becomes a `std::chrono` duration, so the unit is explicit. Both existing call sites become `{.byteLimit = {}, .cancelAfter = {}, .timeout = std::chrono::seconds(30)}`, which is probably the same 30 seconds as before. Designated initializers must follow declaration order, so the struct has to declare the fields in exactly that order. Empty byte-limit and cancel fields must mean "no limit" and "never cancel", so these two tests behave as they do now. The call with no trailing argument, in the unusual-movies test, must still get a sensible default.

While editing, the `makeClip` calls and the tuple list in the unusual-movies loop get reflowed to the formatter's current style. That is layout only: the same arguments, paths, widths and stream counts, and no change in what the test checks.

Beyond this file, the helper's declaration and definition need the new options type, and every other caller of `exportVideo` needs a look so it compiles with the new signature. The helper has to forward the byte limit into the writer's settings. It must also trigger cancellation at the requested point and turn the timeout into its wait. How cancellation reaches the writer still needs checking against the export code.

New tests should pin down several things. A byte limit smaller than the movie must end the export with an out-of-space style error and leave no output file. A cancellation must end with the cancelled result, again with nothing left behind. Most importantly, a failure or cancellation while one track is parked waiting for the other must not hang. That is the case the wake-once logic exists for, and the timeout is what turns a hang into a test failure instead of a stuck run. Since a track is woken only once after the stop, a test that cancels with audio present is the one most likely to catch a regression.